The feed service lets callers list headlines and read unread counts, but it cannot search the stored headlines for words. It also cannot tell a caller which stories have arrived since the last one it saw. The board needs both so it can offer search and pick up new stories without reloading the whole list.

FeedService is a thin facade over the store. Its headlines, unread_counts and unread_count each forward to store_. The store probably already has search and headlines_after, going by the header comment that names FeedStore::search and FeedStore::headlines_after, and it has newest_id as well. The service just doesn't expose them. I'll add three forwarding methods and keep the same shape as headlines. search takes the words, a HeadlineFilter that defaults to empty, and a limit that defaults to 500 like headlines, but with no offset. newest_id and headlines_after(id) let a caller remember where it stopped and later fetch only what came after that id.

These are const queries, not changes, so they don't emit headlines_changed. They do no work of their own and nothing needs caching. The tokenizer's tails work happens in the store and the FTS layer, not here. A test should check that the service returns the same results as the store. Another should check that headlines_after the newest_id is empty until a new story arrives.